The window-system tests make the window manager "busy" by stopping its process with a signal. That is fragile. A manager stopped while it holds the server grabbed freezes every client, so the helper retries up to twenty times and still can fail on a loaded machine. The tests also depend on knowing the manager's process. The sheet-closing test fakes the manager's timing with a client that moves the keyboard to and fro, which is not how a real manager behaves.

What I want instead:
- The late-answering cases run against a manager the test suite controls, one that delays its answers without ever holding the server.
- Those cases are skipped cleanly when that manager is not running.
- Coverage is added for three guarantees: the program holds no server grab while a window goes, a closed window is deleted even when the server never answers, and keys typed as a sheet closes reach the window it blocked.

Today `StoppedWindowManager` sends SIGSTOP to `windowManagerProcess()`. It then polls `/proc/<pid>/stat` for state "T" and asks `serverAnswers(1000)` twice, 100 ms apart. If the server is not answering, it sends SIGCONT, waits 50 ms and tries again, for up to 20 attempts. The destructor sends SIGCONT. Every user of it asserts `manager.stopped`, and each such test skips when the process is not known.

The underlying cause is that a stopped process is frozen in whatever state it happened to be in. A manager like fluxbox may hold a server grab at that moment, and then the whole display stops, our program included. The retry loop only narrows that window; it cannot close it. A request to grab that was sent just before the stop can still land afterwards. The approach also ties the tests to signals and to Linux's `/proc`.

I would rather have the test suite run its own window manager that can be told to answer late and then to go on, holding nothing in the meantime. That models "a manager busy elsewhere" exactly, and without any race.

- A scoped `TestWindowManager::Late` replaces the stopped-manager object.
- Its `goOn()` replaces the SIGCONT sent from the helper threads.
- A small macro fetches `TestWindowManager::running()` and skips with a message naming the script mode that starts it. That replaces the process check in each late-answering test.

Keeping the signal approach as a fallback would keep the flakiness, so I drop it entirely. `serverAnswers` also has to change. Asking on the program's own connection cannot detect a grab the program itself holds, so it becomes `serverAnswersAnotherClient`. That version keeps a second connection and waits on its socket with `poll` until a deadline.

The sheet-closing test currently relies on `KeyboardMovedToAndFro`, a thread that sets the input focus back and forth between two windows. A real manager gives focus to a window it maps, dated by its own clock, and can do so just as the program closes that window. I rewrite the test to close the sheet in three ways, rotating per cycle:
- at once, while the manager is late and a thread lets it go on after a varying delay of 200 µs times (cycle % 7);
- once the sheet is managed normally;
- once the sheet has the keyboard, with the manager late again.

The test should pin down three things. The keyboard never falls to no window. An F5 typed right after reaches the parent first. After syncing with the manager, the input focus is the parent. Before each cycle the pointer moves to the bottom-right corner, so that focus falling back under the pointer cannot hide a bug. This version runs under any manager and only uses lateness when the test's own manager is available, so it does not skip.

I also want two new guarantees covered. First, while Qt hides a window, the program runs focus and activation handlers and every application event filter. An event filter on Hide that checks another client is served proves the program holds no grab during that work. The check runs both for closing and for hiding. It connects the other client beforehand, because a grabbed server also refuses new connections.

Second, a closed window waits for the server's answer to a mark. A `MarksNeverAnswered` guard takes those answers away from the program, and the closed sheet must still be deleted. That should hold when the window is left to itself and when `closeAllWindows()` runs before the wait's limit.

Finally, the keys-to-a-new-sheet cases gain two variants where the showing stamp is never answered. Escape typed at once must still close the sheet, and Escape typed at 700 ms must still beep. The support code probably needs a look to confirm how it tracks the latest server time for these.